The SaveFaults tests put gtest assertion macros directly under unbraced `if` and `if`/`else` statements, in some places with multi-line streamed messages. Some compilers can warn about ambiguous `else` here, and the bodies are hard to read. The test file should build cleanly under strict warning settings and read unambiguously, with every test checking exactly what it checks today.

In ReadOnlyFolderFailsAndKeepsTheCard, an unbraced `if (!root)` guards an ASSERT_TRUE on setPermissions. In KilledWriterNeverLeavesAHalfCard, an `if (QFileInfo::exists(Path))` / `else` pair each guards an EXPECT_TRUE on IsWholeLargeCard with a streamed "round …" message over two lines, and a second unbraced `if` does the same for the backup. These gtest macros expand to an if/else construct of their own. Although gtest tries to guard against it, GCC and Clang can still warn about dangling or ambiguous `else` here, and that probably breaks builds that treat warnings as errors. A reader can also misjudge which statement the `else` binds to when the body spans two lines.

The fix that keeps behaviour unchanged is to wrap each body in braces. I could instead pick the file to check with a ternary and use a single EXPECT_TRUE. But that would merge two checks whose messages differ (the backup branch adds ", backup:"), so I'd rather not change the test's meaning. Silencing the warning for this file would only hide the ambiguity. Nothing else needs to change, and no new test is needed. The file should compile without these warnings, and both tests should still pass or fail under the same conditions, including the `killedMidWork` count of 50.